When a new person is saved and the operator cancels the insert, the program still reports "Salvataggio non riuscito!". That is wrong, since nothing failed. A cancelled insert should store nothing, leave the key at -1 and show no message at all.

Right now SalvaPersona handles a person with no key by asking the insert callback for one. If the callback returns -1, execution falls through to input.Salva(), and that failure is reported as "Salvataggio non riuscito!" under the title "Salva". The cause is that a cancelled insert takes the same path as a real save error. I want SalvaPersona to return false straight after the insert when nuovo is false, before it tries any save. That stays silent whether the operator pressed Annulla or the insert dialog has already explained why it could not open. Handling it at the caller would only spread the special case around. While I'm here, the "Salvare le modifiche apportate?" question should default to No, because Yes overwrites stored data.

The unit test should check several things after a cancelled insert: SalvaPersona returns false, AnagrafeID() stays -1, no message is recorded, and the row count of T_ANAGRAFE_DATI does not change. The UI test for cmdSalva_Click in the result window currently expects the failure message once, so it needs updating to expect no new messages.